The CLI can resave the open file in place but cannot write it to a different path, so saving a copy under a new name means doing it outside the tool. I want a `save-as PATH` command that writes to the given path, still accepting `--file` like resave.

The command table kCommands maps names to usage strings, option specs and handlers, with runConfig, runResave, runRecords and the rest declared at the top. resave takes only `[--file PATH]` through kResaveOptions and writes back to the source. There is no entry that takes a destination. The cleanest approach is a new entry next to resave. It reuses kResaveOptions so `--file` behaves the same, adds a required positional "PATH" in the spec, and points to a new handler, runSaveAs, declared with the others.

I prefer this to putting an output flag on resave, because a positional destination reads naturally and keeps resave's meaning unchanged. runSaveAs still has to be written in its own file, and it probably shares the load/save path with runResave. Tests should check that a missing PATH is rejected by the parser and that the output appears at PATH. They should also check that `--file` picks the input, and that the source is left untouched unless PATH equals it.